Building a model with `tovran-model build --weighting raw|log|bm25|tfidf` does not work. The dataset's per-pair values are never read, so any weighting other than binary is refused with "holds no values", even when the values file from `tovran-convert --value` is present. Weighted builds should load those values and go through. The evaluation program is also gaining weighting. Both tools should accept exactly the same weighting names and give the same "unknown weighting" message, so users see one consistent vocabulary. `build` and `info` output should keep naming the weighting as they do now.

In `Build`, the `--weighting` option is parsed against a local `kWeightings` table of five names: binary, raw, log, bm25, tfidf. After that the code calls `ReadAllPairs(data)`. If the weighting is not binary and `pairs.values` is empty, it throws a Failure that points at `tovran-convert --value`. The trouble is in `ReadAllPairs` as it stands. As far as I can tell it only fills users, items and start and never touches `values`. So that check fires on every non-binary build, whatever files sit beside the dataset. The weighting path in `build` is unreachable.

The fix belongs in the reader. `ReadAllPairs` gets a `with_values` flag, defaulting to false so other callers stay the same. When the flag is set, it calls `LoadPairValues(path, ds.npairs, ...)` and throws that function's message on failure. It then scatters each value into the same slot `k` its pair lands in when the pairs are grouped by user. `Build` passes `weighting != TOVRAN_WEIGHT_BINARY` and drops its own empty-values check. The loader now decides whether values are missing or malformed. One thing needs a look: whether `LoadPairValues`'s message still tells the user to run `tovran-convert --value`. The old hint goes away with the local check.

I also don't want the weighting vocabulary in two places. The evaluation driver is taking a `--weighting` option, and its run plan and JSON report print the weighting's name. So the names and the parser move into the run-plan code as `kWeightingNames` and `ParseWeighting`, and this file includes `driver/run_plan.h`. The lambda here reduces to a call to `ParseWeighting(value, &weighting)`. The summary line in `Build` and the "weighting:" line in `Info` index `kWeightingNames` instead of the removed local table. I could have left `kWeightings` here and copied it into the driver. But two lists can drift apart, and then the report would name a weighting differently from `build`. `ParseWeighting` loops from `TOVRAN_WEIGHT_BINARY` to `TOVRAN_WEIGHT_TFIDF` and uses the index as the value. So the shared table's order has to match the engine's enum, just as the old local table's order did. Its error text is the same string the old lambda returned.

On edge cases: a binary build must not touch the values file at all, so a dataset without one still builds. A value count that doesn't match `npairs` should be rejected by the loader rather than read out of range. The evaluation driver rejects values that are not above 0 by line of the values file. Whether `Build` needs the same guard, or leaves it to the engine, still needs a look. I won't add it blindly here.

Tests should pin down several cases:
- `build --weighting bm25` on a converted dataset with values now succeeds, and its summary names "weighting bm25".
- The same command without a values file fails with the loader's message.
- A binary build on a dataset without values still succeeds.
- An unknown weighting gives the unchanged "unknown weighting '…'; give binary, raw, log, bm25 or tfidf" text.
- `info` on a weighted model prints the same name, with k1 and b shown for bm25.
- A small hand-checked dataset confirms that values follow their pairs through the regrouping by user.